The video coder tests check that each encoded picture decodes within the same call, that it decodes to a close copy of the source, and that the key flag matches what the decoder sees. They only ever decode from the first picture, though. A key flag is only useful if a decoder can really start at that picture with nothing before it, the way a viewer joining a live stream does. The tests should show that a fresh decoder started at a later key picture decodes every picture from there on at the same quality.

Today the parameterised test encodes 3 * keyint + 2 pattern pictures with keyint set to 10. Each output goes into a single VideoDecoder. The test asserts that decode returns 1 straight away, that pictureIsKey agrees with the coder's key flag, and that the worst PSNR against patternReference stays above 30 dB. It also checks that the key flag appears exactly when t % keyint == 0. What it never checks is that a flagged picture stands on its own. A coder could set the flag while its stream still leans on earlier state, such as parameter sets sent only once at the start or references that cross the key picture. Decoding from the beginning would hide that, because the decoder already holds that state.

I'll keep the existing decoder and rename it fromStart. Next to it I'll add a second decoder, joining, which receives nothing until t reaches joinAt = 2 * keyint. That is a key picture well past the first one, and it still leaves a full interval plus two pictures after it. From that point every output goes to both decoders. The joining decoder must also return exactly one picture at once, and its PSNR counts toward the same worstPsnr, so a late joiner that decodes but looks wrong fails the 30 dB bar. The reference is now built once per iteration, because both decoders use it.

I could test only the single key picture at joinAt, but decoding the pictures after it matters just as much. The predicted pictures must refer only to the key picture and what follows it. I won't repeat the pictureIsKey check on the joining decoder, because fromStart already covers the flag. The test gets a new name and the file's header comment gets a new sentence, so the entry-point promise is stated as part of the contract. No coder code should need to change unless this test shows a coder that emits stream headers only once.